The indicator grid's column titles are long phrases. Today the header shows only the beginning of each title, left-aligned and cut off with an ellipsis, and the full text appears only as a tooltip. Users cannot read what a column is without hovering over it. The header should show each whole title, wrapped at word boundaries onto as many lines as it needs and centred in its section, so the grid can be read at a glance.

CaptionHeaderView already measures and paints wrapped text. Each section has two areas: a caption area holding the full name, drawn in the caption font, and a title area below it. captionAreaHeight caches its value in captionHeight_ and starts from kMinimumCaptionLines lines. sizeHint adds both areas, four paddings and one pixel. The indicator grid has long titles but no separate full names, so it uses the plain QHeaderView with eliding instead. Rewrapping titles in a second header class would duplicate the height measurement and its caching, so I'm adding a switch to this view that turns the caption area off.

With the switch off, captionAreaHeight returns 0 and caches that value. sizeHint then counts only the title area, two paddings and one pixel. paintSection draws the title in the header's own font, centred and word-wrapped inside the padded rect, then restores the painter and returns early. The pen is set to ButtonText before that branch, so both modes use it. Calling the setter triggers geometryMayHaveChanged and a viewport update, so the header height is recalculated.

In setUpIndicatorGrid, I install the view only when the grid's horizontal header is not already one, so a second setup keeps the existing header. I keep sections clickable and drop the elide and alignment settings. I also change the boolean column width from 160 to 120, which matches the default width. A test should check two things: sizeHint grows when a narrow column forces a title to wrap, and with captions off, no minimum caption lines are reserved.